The batch tool's dry run prints a summary that reads like a real run: "N unchanged, N paged". Nothing says that nothing was written. A dry run's summary should say what would be done and state plainly that nothing was written. A user looking at it can then not mistake a preview for a finished conversion.

Today BatchSummaryText takes only the outcome, the item count and the path display. It always builds the same line: "%1 of %2 items: %3 unchanged, %4 paged, %5%6 skipped, %7 failed." For a dry run that wording is misleading. The per-item lines from PageText say "written unchanged" and "needs a page", which also read as if the work happened. I'll give BatchSummaryText a dryRun flag in the header and implementation. When it is set, the counts part reads "would be written unchanged", "would be paged" and ends "nothing was written (dry run)". The placeholders %3 to %7 stay in the same order, so the chain of arg calls after it does not change. PageText's wording moves to "would be" as well, and a "?" size name shows as "no paper size".

Every caller of BatchSummaryText has to pass the flag now, probably from the parsed dry-run option. A separate dry-run summary function would duplicate the warning and failure lines, so a flag is the simpler choice. Tests should check both wordings. A dry run must say nothing was written and a real run must keep the old counts. The skipped and failed counts must still come out right in each.